The infix look-ahead runs for every operator it meets, and each step goes through out-of-line calls such as `comparison_op`, `op_code` and `infix`. That per-op cost slows evaluation of arithmetic and comparison chains. These helpers should be cheap enough to inline at the call site, and their behaviour must not change.

Right now `comparison_op` lives in the natives source file. It maps EQUAL_Q through GREATER_OR_EQUAL_Q onto the COMP_* codes and returns -1 for any other index. The fast-path `op_code` calls it for a wrapped native, and `op_code` and `infix` are themselves defined out of line in the fast-path source. The look-ahead probably calls these once per op word. Each call is then a real call across translation units that the compiler cannot fold, even though the bodies are a small switch or a few type checks.

I'll move the body of `comparison_op` into the natives header as an inline function and delete it here. The header must now include the datatype header so that the COMP_* constants are visible. `op_code` and `infix` get the same treatment in the fast header, which now includes natives.h among others. I'm choosing header inlining over link-time optimisation so the speed-up does not depend on build flags. The mapping itself must stay exactly the same. A test should check that each of the seven comparison natives gives its COMP code, with COMPARE_BASE added when it goes through `op_code`, and that any other index gives -1.